A data set with more records than one worksheet holds is refused unless the user passes --split-rows. Running into that error and having to rerun with the option gains nothing, since the converter already knows how to continue long tables on further sheets, each with the header. Long data sets should simply continue on further sheets every time, with no option to ask for it.

Today check_sheet_limits works out per_sheet as options.sheet_rows minus header_rows(options). When split_rows is off and the table has more records than that, it throws a ConversionError. The message groups the counts with group_digits, says whether the limit sits below one header row or two, and points to --split-rows. Contents and the Formats listing already get around this: listing_options forces split_rows on for them, because their length is never the data set's fault. So splitting is known to work. Only the default refuses it. I am removing the row check and the split_rows field of WorkbookOptions, which leaves the column limit and the overlong-text check as the only refusals. group_digits has no use left once that message is gone, so it goes too. listing_options only needs to set the header now. The header comments for check_sheet_limits, sheet_record_ranges and write_workbook should say that records past one sheet go onto further sheets, and that a table wider than a sheet is still refused, a longer one no longer.

Any code that sets split_rows will stop compiling, so I need to track those uses down. The command-line parsing of --split-rows probably sets it, and the option's help text also needs a look. In the tests, the split test no longer sets the option, and its comment should say that nothing asks for the split. too_many_records goes, along with its group_digits checks. The Formats listing test loses its split_rows column. With sheet_rows lowered to 5, the tests should still show that every record reads back in order across the sheets, once each, under both header settings.